The order history and the "items still to deliver" list are only tested on simple documents today. The case where a budget is invoiced through its finished delivery, and not directly, has no coverage. For budget 6004 of the demo, the history should show the delivery's invoice and date, and its returned value should include IPI. The pending items should list the components of its kit. Without a test pinning this down, a change to the queries could quietly show an empty invoice or drop the kit's components.

There is already a test, HistoricoTakesTheInvoiceOfTheDelivery, that checks the invoice taken from a delivery. But the demo data probably needs a richer document so a budget covers the whole chain at once. Budget 6004 does this: it has a finished delivery invoiced as 300002, a returned line with IPI, and a kit whose components should appear among the items to deliver. The demo seeding is gaining a history script and a final script that derives line taxes and totals, so 6004 probably comes from there. I need to check that its rows actually exist once the database is built.

The test calls GetListaHistorico_Pedido with "2" and "105". It finds the record whose FTipo is "Orçamento" and FCodigo is "6004", and asserts on FNota_Fiscal, a non-empty FData_NF, and FVl_Devolucao of "52,40". That figure is 49,90 returned plus 2,50 of IPI, so the check covers the IPI in the return value. It then collects the invoiced item codes and compares them, sorted, to 1001 and 1014. For GetListaHistorico_Itens it gathers the products of every record with code 6004 and expects 1001, 1006, 1007 and 1008. I sort both vectors because query order isn't something I want to pin down. I compare the full vectors, not just membership, so a duplicated or missing component shows up. The test needs std::sort, so the file has to include algorithm if it doesn't already.

Adding demo rows has side effects. The trigger test that expected CD_ITEM_LOGISTICA "16" assumes the demo has exactly 15 delivery lines. It should compute the next value from MAX instead. The key-coverage table should also run the ITENS and ITENS_RESTANTE keys for 6004, so the underlying selects are exercised directly too.